The status bar panels look wrong. Each of the three panels shows a doubled sunken bevel, and each comes out wider than intended. The panels should appear at 140, 160 and 140 pixels, counting the bevel the status bar draws around them. Each should show exactly one sunken bevel, so the bar matches the intended layout.

Right now StatusPanel gives itself a QFrame::Panel | QFrame::Sunken frame, and MainStatusBar sets each panel's fixed width straight from the {140, 160, 140} table. QStatusBar already paints a sunken bevel around every item it holds, two pixels outside the widget on each side. So each panel gets a second bevel nested inside the status bar's. Its total footprint is also the table width plus four pixels. I could keep the panel's own frame and suppress the status bar's instead, probably through a style sheet. That fights the status bar's normal painting, though. The simpler route is to drop the panel's frame to NoFrame and let the bar do the drawing.

The table widths are the intended outer sizes, so each panel's fixed width has to shrink by two bevels, 2 × 2 pixels. I'll name that bevel as a constant so the arithmetic explains itself. The paintEvent text layout should probably still be checked, since it no longer sits inside a frame. A test should look up Panel0 through Panel2 by object name. It should check that each width plus four equals its table entry, and that frameStyle() is NoFrame.